Some comments in the Romberg settings misstate the rules they describe. The confirmation tolerance is said to apply to "a later extrapolation", but only the extrapolation of stage j + 1 is compared. The range of the first accepted stage is tied to maxStages, which hides that it may be set up to rombergMaxStages. The docs should say exactly what the code does, so callers choose these settings correctly.

The documentation of the Romberg convergence settings has drifted from the rule it describes. The comment on confirmationTolerance speaks of "a later extrapolation", but the comment on ConvergenceRule::confirmed says the check is against the extrapolation of stage j + 1 only. That same comment says the agreement is "to half the confirmation tolerance" and does not say it is relative or that the absolute or L1 bound also counts. The confirmationTolerance comment does mention those bounds. So I make the rule's comment say: stage j + 1 must agree with stage j to half the relative confirmation tolerance, or within the absolute or L1 bound. I keep the trapezoid-regime condition, the factor from 4/1.5 to 4*1.5 and the settled threshold exactly as they are.

For firstAcceptedStage, the range "1 to maxStages" seems too strict. It probably can be set up to rombergMaxStages, with acceptance limited in practice by maxStages and by the floor of stage 5. I still need to check the validation code to confirm it bounds the value by rombergMaxStages and not by maxStages. If it does not, the comment would then be wrong. This is a comment-only change, so no behaviour changes. Still, a test could pin down the documented behaviour. One case is firstAcceptedStage above maxStages being accepted without error and simply accepting no stage. Another is confirmation with only an absolute bound.